Without an open project, the settings page still lets the connection group, "connection test" and "initialisation" be used whenever no exchange is running, even though there is no project connection to act on. Typing into a settings field also marks a project modified when none is open. These controls should follow the project.

Today SetConnectionEnabled drives the connection group and both service buttons, btnSetCheckTie and btnSetInitialize, from one flag. UpdateCommands sets that flag from Allowed(Command::EditConnection), which effectively tracks only the exchange. TfrmSettings::Change calls SetProjectModified unconditionally. The connection settings and their services belong to the project, so they should be off without one.

I'll split the services out of SetConnectionEnabled and give UpdateCommands a separate Allowed(Command::Services) call for them. That way the buttons get their own rule instead of riding on the connection group's. I'll also guard Change with the settings-page command, so a field change marks nothing without a project. The command gate's rules for EditConnection, Services and EditSettingsPage still need a look so that they all account for the project.

In UpdateStatusSixRows, prj == 2 is probably the no-project row. The test should pin gbConnection and btnSetInitialize as enabled only when prj != 2 and exchange == 0. The thermometer and calibrator groups stay tied to the exchange alone. The command table should block the service actions without a project, and a settings field change should mark the project as modified only when a project is open.